When a photo with an ICC profile is converted to WebP, the profile is reported as carried over, but it never reaches the output file. The report should say the profile is dropped for WebP, while Exif and XMP are still kept, so users are not misled about what the file holds.

Right now `canWrite` answers by hand for `mdIccProfile`, because the library's access-mode table has no entry for ICC profiles. It lists jpeg, png, tiff, webp and jp2 as able to take one. For WebP that answer is wrong. With Exiv2 0.27, the WebP writer leaves a profile out of a simple-format file, and the image library's encoder produces exactly that kind of file. So we claim the profile is kept when it is not.

I'll take webp out of the ICC list and keep jpeg, png, tiff and jp2. I'll also add a comment saying why, so nobody puts it back. I'm not going to write a VP8X conversion myself; dropping the claim is the honest fix.

Other things have to change with this:
- The carry tests need an `icc_jpeg_to_webp` row that expects only "ICC profile" to be dropped.
- The round-trip check should expect an empty profile whenever ICC is not among the kept kinds.
- The exiftool comparison should skip the ICC tags when the profile is dropped.
- The "nothing survives" branch should fire only when every source kind is dropped, not when any one kind is.